Refused dial pictures give the user a bare "could not load" message with no reason, so a typo in the path, a folder, a text file and a truncated PNG all look the same. Worse, choosing a named pipe as the picture makes the program hang waiting for data. When a picture cannot be loaded, the message should say why: missing, a folder, not a regular file, not a PNG, or damaged PNG data (with the decoder's own complaint when there is one). Anything that is not a regular file must be refused at once instead of read.

Today `CImage::Load` does all its own I/O. It `fopen`s the path, reads eight bytes, checks them with `png_sig_cmp`, then hands the `FILE*` to libpng through `png_init_io`. Every failure returns `ImageLoadResult::Fail` (or `OutOfMemory` from the longjmp path) and nothing else. `RaiseError` drops libpng's message and only longjmps, so even the decoder's own explanation is thrown away. Opening a FIFO with `fopen` blocks until a writer appears. A directory only fails later, on the short read. Both end up as the same silent Fail.

The hang and the missing reasons have one cause: the decoder is wired straight to whatever the path opens, and nobody asks what kind of thing it is. I want to split the two jobs. A separate file-reading step checks the path with `std::filesystem::status` before opening anything. It refuses anything that is not a regular file, caps the size, and reads the whole file into a byte vector, reporting each failure in words. Decoding then works only on memory, through a new `LoadFromMemory`, and `Load` becomes "read the file, then decode the bytes". I could have kept the `FILE*` path and simply checked the file type before `fopen`. But that leaves the decoder tied to files, and reasons from the filesystem would be mixed in with reasons from libpng in one function. Decoding from memory also makes the byte-level checks easy to exercise on their own.

To feed libpng from memory I give it a small source struct holding the data pointer, size, read position and an error string. `png_set_read_fn` points at that struct. The read callback raises `png_error` with "the file ends too early" when asked for more bytes than remain. Writing the check as `length > size - at` avoids overflow, because `at` never passes `size`. The same struct goes in as libpng's error pointer, so `RaiseError` can copy the message before it longjmps. The struct is created in `LoadFromMemory` and passed to `DecodeInto` by reference, so it lives outside the frame that `setjmp` protects, just as `reader` and `image` already do. The two non-longjmp failures inside `DecodeInto` also leave a reason: a sample layout that cannot be read, and a buffer that `Create` cannot make.

On the edge cases, a null pointer, fewer than eight bytes, or a bad signature all become "not a PNG picture" before libpng is involved. That also covers empty files. The source starts at offset 8 to match `png_set_sig_bytes`. If `png_create_read_struct` or `png_create_info_struct` fails, the reason is "out of memory". Any other non-Ok result, including OutOfMemory from the longjmp path, becomes "damaged or unreadable PNG data", followed by libpng's text in parentheses when it gave one. The rule that the container is empty on failure stays as it is, because `Destroy()` still runs.

In the header, both `Load` and `LoadFromMemory` take an optional `std::string* why` that defaults to null, so existing callers compile unchanged. The file-reading helper needs its own header. Whatever shows the dial errors probably has to pass `why` along and print it after the path. That caller and the test host's record of message reasons still need a look.

The dial-selection test should keep checking that each refused file gives exactly one message, and also check the reason text after the path. It should cover a non-PNG text file, a cut-off PNG, a missing file, a FIFO made with `mkfifo`, and a folder. The FIFO case matters most: before this change it would hang the test instead of failing it.